The image module loses too much of what a file holds and trusts too much of what it reads. A rewritten image drops the source's metadata and its data and display windows. A truncated or damaged file can come back with pixels the reader made up. Each write stamps the current time, so the same render never gives the same bytes. A sample type the format cannot store is quietly converted. And nothing can be checked before the work starts.

Wanted: read and write the header faithfully. Reject damaged input with a clear reason. Refuse sample types a format can't hold. Make output reproducible. Let the program inspect an input's header and an output format's abilities up front.

Today `Read` opens the file with unassociated alpha requested and copies width, height, channels, channel names, the alpha channel and the premultiplied flag into the plate. It then reads every pixel as float. Once the pixels are being read, it fails only when `read_image` returns false, and on that failure it returns before closing the input. `Write` picks a writer from the name's extension, falling back to PNG when the name has none. It builds a fresh spec through `SpecOf` from the plate and the sample type, adds unassociated alpha when needed, and writes. Everything else in the source header never reaches the plate, so it cannot reach the output: the data window origin, the display window, the format, and all the attributes.

The damaged-file problem has a cause I have to respect. Some readers do not fail on a short or corrupt file. They fill in the missing pixels and only leave a message behind. So a true return from `read_image` is not enough. I want to collect `in->geterror()` and, if that is empty, `OIIO::geterror()`. Any text at all means the picture is not the file's. In that case the reason becomes "damaged or incomplete", with the library's first line added after it. That line can repeat the path, bare or quoted, so I strip those forms and trailing spaces, since the caller already names the file. I also clear the samples in that case, and close the input once `read_image` returns, whatever it returned.

To let the program check things before rendering, I split header parsing into `PlateFromHeader` and opening into `OpenInput`. That gives a `ReadHeader` that fills a plate with no samples. The plate now also carries x and y, the display window when `full_width` and `full_height` are positive, the format name, and a shared `ImageHeader` wrapping the spec. I wrap the spec in its own struct so the plate's header only needs a forward declaration. On the output side, `DescribeOutput` reports the writer's name, whether it supports alpha, and whether it takes any channel count. For sample types I use a small table of what each writer keeps, based on measuring each writer. Unknown formats get all four types. That fallback is acceptable because `Write` still checks `out->spec().format` after open and refuses with "<format> cannot hold <type> samples" instead of writing a converted file.

For writing, I could keep building a fresh spec and copy selected attributes across, but that means guessing which ones matter. Instead, `HeaderFor` starts from the file's own spec and overwrites what the plate decides: size, channels, sample type, channel names, alpha, both windows, and depth 1. It clears per-channel formats and drops a z channel that no longer exists. Attributes tied to a format or depth are the exception. When the format changes, I erase compression and bits per sample. When the sample type changes, I erase bits per sample. Unassociated alpha is erased first and set again only when it applies. For reproducibility, I set an empty `DateTime` when the header has none, so writers do not stamp the current time.

Several things outside this file have to move with it. The table gains `ReadHeader` and `DescribeOutput` between the existing entries, so `ImageModuleTable`'s layout changes and `kImageModuleVersion` probably needs bumping. `Plate` needs the new fields and a `DisplayWindow()`. The image I/O layer needs `ReadPlateHeader`, `DescribeOutputFormat`, and a write target carrying the format name and read-only replacement. The reader's error mapping should still match "format reader".

Tests should cover several cases. A truncated file must fail with "damaged or incomplete" and no path in the reason. A header-only read must return an empty sample array but the right windows. A round trip must keep attributes and offset windows. Two identical renders must produce identical bytes. Writing half floats to PNG must be refused. The described abilities must match for PNG, JPEG and OpenEXR.